Channels are still passed around as bare integers 1..4 in several places: the per-channel container accepts an int index and throws at runtime, and callers do arithmetic like "first + 1" or "channel <= 2" to find pairs. This invites off-by-one mistakes. Callers should work only in terms of the channel type, and code that logs or labels channels needs a short lower-case name for each one.

Right now PerChannel offers two kinds of indexing. One takes a Channel and goes through channelIndex. The other takes an int, and numberIndex throws std::out_of_range unless the number is in 1..kChannels. The integer form is what lets the encoder, the simulated panel and the controls loop with "for ch = 1..kChannels", compute the partner channel as first + 1, and test channel <= 2. Each of those is a place where 1-based and 0-based counting can get mixed up. I'm removing the int overloads altogether instead of keeping them alongside, so the compiler finds every remaining integer use. With them gone, <stdexcept> is no longer needed. I'm also adding channelName, which returns "cpu", "hdd", "vga" or "case" and gives "?" for an index outside the table.

Every caller has to move over. That means iterating kAllChannels, getting both channels of a pair from channelsOf, and using channelNumber where the simulator needs a number for its math. Item channels become optional and are dereferenced. The local pairOf(int) helper goes, and the remaining pairOf call probably needs a Channel-taking version somewhere shared; I still need to check that. Tests should pin each channel's name, and that pair encode and decode still hit the same slots as before.